Brimvale's tray entry gives a desktop panel little to show beyond its icon. Hovering it does not say how many items are kept or whether Privacy Mode is on. The tray tooltip should read "Brimvale — N items", adding "· Privacy Mode on" while that mode is active. It should stay current as items are added or removed and as the mode is switched. This should hold both for Qt's own tray and for what an SNI host reads over D-Bus.

The in-process unit test can check the tooltip text through QSystemTrayIcon::toolTip, counts included. It cannot show that a real StatusNotifierItem host sees that text. So the D-Bus end-to-end test, which already finds the registered item and walks its menu through SniBus, should also read the item's properties. It can do that with org.freedesktop.DBus.Properties.Get on the org.kde.StatusNotifierItem interface, which returns text as gdbus prints it, for example "(<'Brimvale'>,)". I plan a small static helper next to layout() that takes the property name and returns that text.

In this session no items are kept, so right after registration Title should equal "(<'Brimvale'>,)" and ToolTip should contain 'Brimvale — 0 items'. Zero takes the plural form, not the singular. The ToolTip property is a structure of icon data plus title and text, so I check only for the quoted substring rather than comparing the whole value. The test then turns on Privacy Mode through the menu and waits for the checkbox to show as checked. The tooltip is sent to the bus asynchronously and may lag behind the menu's toggle state. So instead of reading it once, I poll with QTest::qWaitFor, up to the same 5000 ms, until it contains 'Brimvale — 0 items · Privacy Mode on'.